The Database class has four query helpers: exec, insert, scalar and rows. Each one repeats the same steps to prepare the statement, bind the values, run it and record the error text when something fails. Because the steps are copied four times, a fix or tweak to error handling has to be made in four places, and the copies can drift apart. I want that shared sequence to live in one place, with each helper keeping only what makes it different. Callers should see exactly the same return values and lastError messages as they do now.

Right now exec, insert and scalar each build a query from query(), call prepare, add every bind value, call exec, and on either failure copy q.lastError().text() into m_lastError and return failure. rows does the same steps, probably in the same order, but it first calls setForwardOnly(true) and then reads every row into a QList of QVariantLists. Besides exec's not-open check at the start, the other real differences are at the end: exec returns true, insert returns lastInsertId() as a qint64, scalar steps to the first row and returns column 0, and rows collects everything and checks lastError once more after the loop.

I'll pull the shared part into a private member, run, that takes the SQL and binds and returns std::optional<QSqlQuery>. It returns the executed query on success, or nothing with m_lastError set on failure. QSqlQuery is cheap to return by value, and an optional says "failed, see lastError" more clearly than a bool plus an out-parameter. I thought about having run hand back rows directly, but then insert would lose lastInsertId and scalar would read more than it needs. Returning the live query lets each caller take just what it wants. The four public helpers become thin wrappers. exec keeps its check that fills in "database is not open" when m_open is false and no error is set yet, and after that it just reports run(...).has_value(). insert can keep its optional const because lastInsertId is a const call. scalar and rows need a non-const optional so they can call next().

One change in behavior is that run keeps the setForwardOnly(true) call that rows already makes, so exec, insert and scalar now also run forward-only. For statements that are read once from the start, or not read at all, this should not matter, and it probably lowers memory use. lastInsertId should still work on a forward-only query, but that deserves a quick check against the SQL driver the project uses. scalar still returns nothing when the result is empty, because it checks !q->next() together with !q. rows keeps its lastError check after the loop, so a failure partway through reading still becomes nullopt with the message stored.

The header needs the private declaration of run next to the other private members. Since the public methods already return std::optional, <optional> is probably included already, but I should confirm that QSqlQuery is fully declared in the header and not just forward-declared, because it now appears by value in an optional.

Tests should cover each helper on invalid SQL: it returns false or nothing, and lastError holds the driver's message. They should also check that insert returns the new row id, that scalar returns the first column and returns nothing for an empty result, and that rows returns every row in order with the right number of columns. Finally, exec on a database that is not open should still report "database is not open".